Verify's reports are too thin to act on, and sometimes they are wrong. When an entry's data cannot be read, it prints only a bare code like "t\folder\a.bin: error 1359". Nobody can tell from that whether the bytes are damaged, a part file is cut short, or a part is missing. A version 5 archive with one flipped data byte still decompresses to the right length, so it can pass as sound. That happens even when the .sha256 manifest beside it would catch the change, and extract does not flag it either.

What I want is this. Verify should say why an entry cannot be read, with a code that means something. It should also check the main and part files against the manifest, naming each one that differs or is missing. Any entry whose data disagrees with the manifest should be named by both verify and extract. Verify must also never call an archive "sound" when it could only check structure and lengths. That covers version 5 with no manifest, and it covers a manifest marked incomplete, which should fail. Verify should also work without any scratch folder and should write nothing to disk.

Right now the verify tests pin a single generic code. A flipped zlib byte in a version 1 or 2 archive gives "t\folder\a.bin: error 1359" and nothing else, and the test expects exactly one stderr line. A truncated or deleted version 5 part gives the same 1359 line. The deleted case adds only "part 2 is missing", which comes from noticing a gap between the parts found. The report tells the user nothing about the cause. I want each failure mapped to a phrase and a specific code: damaged stored data gives 13, the archive or a part file ending inside the data gives 38, and a missing part file gives 2. The --json output should carry the same code, so its "code" becomes 13 instead of 1359.

The bigger gap is version 5. Its blocks have no checksum, so a flipped byte inflates to different bytes of the same length and verify passes the archive. The manifest beside the archive already has hashes for the archive's own files and for each entry's data. So verify should load it and compare the main and part files, reporting "part file v5_0002.kvm differs from the manifest" or "is missing: error 2". For every entry it should hash the data through ReadEntryData and say "its data differs from the manifest". Extract should run the same check on what it restores and report "the restored data differs from the manifest". Only a.bin should fail; b.txt should still come out as "small". This adds a stderr line to the existing tests, so their expected line counts go from 1 to 2. That includes the security descriptor case, where a part file also changes.

One edge case is a missing manifest. The gap detection should then still name the part: "part 2 is missing: part file v5_0002.kvm". Versions 1 and 2 still have zlib's checksum and can be called "0 bad: sound". Version 5 has nothing to check its data against, so it must not be called sound. It should report "structure and lengths only" and warn that "version 5 data carries no checksum", while still exiting 0. A manifest whose header reads "# KvMorvel manifest 1: incomplete" comes from a run that never finished. It should fail with exit status 1, report "0 bad: INCOMPLETE", and say the .sha256 "is marked incomplete".

I'm doing this by hashing data in memory through a digest sink, not by extracting to a scratch folder and comparing. Verify should read and never write. To pin that down, I'll set TMPDIR to a path under a plain file so that no scratch folder can be created. A sound archive in versions 1, 2 and 5 must still pass, and a listing of the work folder (names, sizes, mtimes) must be unchanged afterwards.

There are other changes to make. ManifestPathOf currently sits inside an anonymous namespace in the manifest check source. It needs to be exported and declared in manifest_check.h so other code can find the manifest's name beside the archive. The ArchiveFiles class in the create path then has to Learn that manifest path along with the archive, since BeginManifest makes it first. Otherwise the new file would probably be treated as unexpected.

The tests I'm adding are FlippedDataByteOfVersion5IsNamedByVerifyAndExtract, SoundArchiveNeedsNoScratchSpaceAndWritesNothing and WhatCouldNotBeCheckedIsNeverCalledSound. I'm also updating the two existing damage tests. The missing-manifest step in the truncation test saves the manifest bytes and writes them back afterwards, so the later steps still run against it.